When the terminal's character set is not UTF-8, the console still prints sign lines as UTF-8 picture characters. That garbles the output, and some bytes, such as 0x9B, can act as control sequences on an 8-bit terminal. Such terminals should get printable ASCII only, with dots for pictures. Empty cells should show as spaces.

Today renderLineForTerminal walks the line byte by byte. It handles tabs, line breaks, the cursor-right byte 0x1C and other control bytes such as 0x07 and 0x1D as special cases. Every other byte goes through cp437ToUnicode and appendUtf8, so the output is UTF-8 whatever the terminal expects. The byte 0x00, an empty cell that shows up in memory frames, also falls into that default path, when it should read as a blank the way 0x1C does. I'll add a TerminalCharset parameter rather than have the renderer look at the locale itself. That keeps it a pure function that tests can drive in both modes. The callers choose the charset once via platform::localeIsUtf8(): the terminal console, and the window console when it carries on printing to the terminal.

In ASCII mode, only bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes a dot, including 0x7F, 0x80, 0x9B and 0xFF. The cursor and tab bytes keep behaving the same in both modes. The tests should cover a plain ASCII line, a memory frame whose leading zeros become spaces, the cursor bytes, high bytes turning into dots, and a check over all 256 bytes that nothing outside printable ASCII or the newline gets through.